The key-function code reaches the screen and the key layout only through optional callbacks: the prompt hook, the QWERTY-open and layout-key seams, and the key-grid seam. When one of those callbacks isn't installed, the code quietly does nothing. A pick-key prompt may never appear, a key can fail to resolve, and a redraw can be skipped, with nothing to say so. I want picking, resolving and redrawing keys to always go through the device's real screen and icon-sequence objects, so the behaviour no longer depends on what happened to be wired up.

Right now pick_key shows and hides its prompt through hooks.prompt, but only when that hook is set. resolve_key checks dev_.seams.qwerty_open and asks dev_.seams.layout_key for the icon and contents, and it returns an empty address if that seam is missing. redraw_key's default case calls dev_.seams.draw_key_grid if present. Each of these null checks can silently turn into a no-op. The icon sequence already owns the layout-key logic, though it hides that logic inside a lambda in install_layout_hooks. The screen is the real owner of prompts, the on-screen keyboard and the key grid.

I'll call dev_.screen->show_prompt, keyboard_open and draw_key_grid directly, and dev_.sequence->layout_key, which becomes a real const member of IconSequence. I'll keep the seams installed as thin forwarders so any other callers of the seams still work. I prefer this to guarding every direct call with a null check, because that would just bring back the silent path. The catch is that dev_.screen and dev_.sequence must exist whenever KeyFunctions runs. I still need to confirm the device builds both before any key handling, including in test harnesses that previously left the hooks unset. Pages and the sequence code get the same treatment, and the screen header has to be included here.

The behaviour of resolve_key should not change. A code below zero or at KEY_TOOLS and above still returns the bare area. An open keyboard still returns early. A layout key with icon ICON_MARK and no contents still counts as absent. Tests should pin three things: pick_key shows the prompt before it waits and hides it after, for both a real key and a Tools or Esc cancel; resolve_key gives the same result as before for icon and non-icon keys when Locations is 1 (code plus 16); and the default case of redraw_key redraws the grid.